In SearchService, findNext and findPrevious are two near-identical copies that differ only in which SearchEngine step they call. A fix to one side can easily miss the other. I want a single shared path for both directions, with unchanged behaviour: an empty term still clears all search state.

Right now each of findNext and findPrevious does four things. It checks for an empty term and calls forget(), which resets m_state, m_lastResult and m_lastSelection. It stores the options in lastSearchOptions. It calls the engine's findNextWithSelection or findPreviousWithSelection with the cached term and m_lastSelection. It hands the result to record(). The engine has the same duplication, which is being folded into beginStep. On the service side, the only difference between the two bodies is the engine member function, so I'll pass it as a pointer-to-member (the EngineStep alias) into one private step() and make both public methods one-liners.

Once step() is the only place that handles an empty term, forget() has a single caller, so I'll inline its three resets there and drop the helper. reset() stays separate because it also calls invalidate(). For tests, a table of '>'/'<' steps per screen should pin down:
- wrap-around in both directions,
- previous with no current match giving the last match,
- a single occurrence being found again.